The private method `buildViewCommands` on `TMMainWindow` has a name that is too narrow. It sets up the window's command actions generally (icon, text, shortcuts, forwarding to the controller), not only View-menu ones. It should be renamed so readers aren't misled about its scope, with no behaviour change.

The constructor of `TMMainWindow` calls `buildViewCommands()` right after creating the `TMMainWindowController`, then calls `buildMenus()`. Inside it, a `command` lambda takes a label, an icon name, a `QStyle::StandardPixmap` fallback, a list of key sequences and a pointer to a `TMMainWindowController` member function to forward to. That is a general recipe for window commands. The "View" in the name probably no longer matches what the method holds, or is set to hold, so the name is misleading.

I'm choosing a plain rename to `buildCommands` rather than splitting the method by menu, because the shared lambda already makes one builder the natural home. The rename touches the declaration in the class header, the definition, and the single call site in the constructor. The call order before `buildMenus()` stays as it is, since the menus probably rely on the actions already existing. This is a private member, so nothing outside the class should break, though a quick search for the old name is worthwhile. Behaviour is unchanged, so the existing build and any window smoke tests are enough.